Double-clicking a .dks settings file in the file manager, or passing one on the command line, does nothing: Tavrel starts and ignores it. The file should load just as Load Settings would, once the game is found. If no game is found, the user should be told why it was not loaded and how to proceed.

Right now main() shows the window and calls load(), which runs runStartup. Any extra argument is simply dropped. The only way to apply a settings file is Form_LoadSettings::load. That function reads the file into the store, reports a non-settings file or an access error, marks history, refreshes every window and shows "File loaded.". Rather than copy that sequence, I am pulling it into a free function, loadSettings, returning Loaded, NotSettingsFile or Failed. The form then keeps only its own behaviour: refreshing the list on failure and closing on success. Main gets openSettingsFile, which calls the same function with the absolute native path and the bare file name. That name is what history records.

A settings file replaces values read from the game, so when gameRead_ is false there is nothing to load into. In that case I inform the user that the game was not found and point them to the "..." button under Dungeon Keeper Location. In main I take the last entry of QApplication::arguments(), because Qt has already removed its own options. The help text needs to mention FILE.dks. Tests should cover four cases: a valid file changing the treasury Cost to 75, a too-short file, a missing file giving "Unable to access file.", and the no-game message. Each case should show exactly one message or none.